While a download runs, the status card squeezes the download label in beside a fixed-width progress bar and the Cancel button. On a window of ordinary width the label, with its speed and time left, gets cut off. The whole progress text should stay readable without widening the window.

Right now the card lays out `lblDownloadStatus`, `pgbMain` and `cmdCancel` in one horizontal row. The bar is fixed at 170 by 14, and its size policy keeps its place when hidden, so the label only gets whatever width is left. The screenshot script even resizes the window to 760 wide just so the label fits. My plan is to give the label a line of its own. Below it goes a row holding the bar, stretched and only fixed in height, with the Cancel button beside it. A wider window or a shorter label would only hide the problem, and the progress text is what users actually read.

Once the bar stops retaining its size when hidden, the idle card takes no room for it. During a list transfer without a bar, the button still holds the row's height. The header comment in this file describes the layout, so it must be updated to match. The screenshot tool's temporary resize should go as well. A test, or the saved "frmMain-downloading" shot, should show the full label at the window's usual size, the bar spanning the row beside Cancel, and no gap left behind while idle.